The image decoder fuzzer is meant to skip images beyond about a million pixels so each run stays short. It only manages this when both Width and Height are present and positive. If one side is missing, zero or negative, the other side can be huge and the image still gets decoded, which leads to slow runs and timeouts. The size cap should hold in every case.

Today the harness reads Width and Height from both dictionaries with IntegerValue and a default of 0, then compares w * h and w2 * h2 against 1 << 20. A missing or zero side makes the product 0. A negative side makes it negative. Either way the check passes, even though the other side alone can describe an enormous image. That lets the fuzzer reach the slow paths the cap is supposed to keep out.

I don't want to reject inputs that lack a dimension outright. Those inputs still exercise the decoder's error handling and are worth fuzzing. Instead I'll measure each side as its absolute value and treat anything below one as a single pixel. Then the product reflects whatever real extent is present, and the existing threshold and the early return 0 stay as they are. A small lambda applies this to all four values. Widening to int64_t before std::llabs keeps the magnitude in a 64-bit type. The includes need <algorithm> for std::max and <cstdlib> for llabs. A check should show two things. An input with no Width and a very large Height is skipped immediately. Ordinary small images, including ones with a missing side, still reach the decoder.